A script run in the JavaScript console never gives control back if it loops forever. Something as simple as `while (true) {}` hangs it. A loop that keeps filling an array makes the process grow without limit. Both problems apply to direct evaluation and to calling a named function. Such a script should be stopped once it runs too long or makes the process grow too much. The stop should be reported as the script's exception, saying which limit was hit. The context must stay usable afterwards, and the limits should be adjustable.

Right now `evaluate` hands the script straight to `m_engine.evaluate` and waits. It decides between a thrown value and a result by checking the stack trace list and `isError()`. `call` builds an argument array and runs it through `m_caller`. It treats an outcome with an "error" property as an exception. Neither path has a bound. The engine runs on the calling thread, so a script that never returns blocks that thread for good, and nothing watches memory either.

The engine lets another thread do one thing to it: `setInterrupted(true)`. That makes the watcher a second thread that lives as long as one evaluation. I'll wrap it in a small RAII class, a `Watchdog`, so both `evaluate` and `call` can create one in a scope around the engine call. Its thread takes a baseline resident size, computes a deadline on `steady_clock`, and wakes every 50 ms on a condition variable. On each wake it checks the deadline, then checks whether resident size has grown past the bound. If either trips, it records a reason ("it ran longer than N seconds", "it used more than N MB") and interrupts the engine. The destructor sets `m_done` under the mutex, notifies, joins, and then clears the interrupt. That last step matters: without it, the next evaluation would be interrupted immediately and the context would be dead. A timer in the engine's thread cannot work because that thread is busy running the script, so a separate thread is the only option.

Resident size comes from the second field of /proc/self/statm times the page size. If the file can't be read, `residentBytes` returns 0, and I skip the growth check when the starting value is 0 rather than compare against a bogus baseline. Growth is measured for the whole process, not per script. Allocations on other threads count too, so the default growth bound should be generous. The header gets a 30 s and 1 GiB default plus a `setLimits` setter. One race needs care: the watcher might decide to interrupt just as the evaluation ends. I only call `setInterrupted` when `!m_done` while holding the lock, and the destructor resets the flag after the join, so a late interrupt never outlives the scope.

I read the reason inside the scope, before the watchdog is destroyed. If it is non-empty, it takes priority over whatever the engine returned, since an interrupted evaluation returns some error value of its own. I pass `handleException` a string QJSValue, "The script was stopped: …", with an empty stack trace. `evaluate` then returns nullopt and `call` returns undefined, the same failure results those paths already give for an ordinary exception.

This pulls in `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<unistd.h>` for `sysconf`. The statm read is Linux-specific. On other systems growth monitoring quietly stays off and only the time limit applies.

Tests should cover an endless `while (true) {}` under a short time limit and an array-growing loop under a modest growth limit. Each should fail evaluation with a description that starts with "The script was stopped" and names the right reason. After each, a plain `1 + 2` must still evaluate to 3, which proves the interrupt flag was cleared. A called function that spins forever should be stopped the same way and return undefined.